Grapheme clusters that are canonically equivalent currently get different interned codes when they differ only in the order of their combining marks. For example, "e" with a dot below then an acute, and "e" with an acute then a dot below, get two codes. Such clusters should share one code, so that equivalent text compares equal by code and does not waste entries in the cluster maps.

Today `CharData::internCluster` builds a `std::u32string` key straight from the incoming cluster and looks it up in `charToIndex`. So any difference in code point order produces a new entry, even when Unicode treats the sequences as the same. Full NFC/NFD normalization would be heavier than needed here. The only thing I want is canonical ordering (Unicode 15, section 3.11): inside each run of consecutive non-starters, stably sort the marks by canonical combining class. Marks with the same class keep their relative order, because for them order is meaningful. Starters (class 0) end a run and are never moved.

I will apply this to the key only when it has more than one code point, and before the lookup, so that both the find and the later insert use the ordered form. This relies on a `UnicodeUtil::combiningClass` lookup, which probably still needs adding or checking in that module. A test should build "e\u0323\u0301" and "e\u0301\u0323" and expect equal codes. It should also expect that code to differ from the existing decomposed single-mark cluster's code, and the two maps should still stay the same size.